The semicolon-separated list parsing (split on ";", trim each entry, drop empty ones) is written out by hand in several places: the obsolete-path configuration and the file-type helper used for type lists, MIME types, protocols and remembered selections. These copies can drift apart. They should share one implementation that behaves the same everywhere.

ConfiguredObsoletePaths walks the list by hand. It finds each ';' from a start position, treating a missing one as the end of the text. It takes the Mid between the two points, trims it, skips it if empty, and then prefixes install_folder unless tlpath::HasDriveOrServer says the entry is already absolute. shell::SplitTypeList does the same splitting and trimming, and it is used for type lists, MIME types, URL protocols and the remembered selection. So the parsing rule lives in two copies.

I'll make it a static member of TLStringArray with a separator that defaults to ';'. It is generic string work, so it belongs on the array type rather than in the shell helpers. Then I drop SplitTypeList and its declaration and update every caller. The loop here shrinks to one Add per entry. Tests should cover stray spaces and a doubled or trailing ';' (" mp3 ;;ogg;" gives mp3 and ogg) and check that an empty text yields an empty array.